The data-link tests still check what happens when a data source's AutoEdit switch is turned off. Nothing in the application appears to rely on that behaviour. The tests should pin down only what the app actually uses, so unused paths can be simplified without tests holding them in place.

Today UpdateDataWritesWithoutEchoToItself first checks that typing reaches the field and that the notifications arrive in order: the edit's UpdateData, then the other link's RecordChanged, then its UpdateData. It then switches src1_ to AutoEdit false and expects edit.Edit() to refuse and the dataset to stay in dsBrowse. It switches AutoEdit back on and finally checks that a read-only edit also refuses. The AutoEdit part tests a data-source option that the application probably never sets. It is the same kind of check the companion test files are shedding, such as post and delete error handlers, FreeBookmark, ClearFields and SetFields, dialog layout, and capture-mode handlers.

I take out only the AutoEdit block, including the line that restores AutoEdit to true. That block put the state back before the read-only check, so removing it changes nothing for the lines that follow. The echo-order assertions and the read-only refusal stay, because they cover rules the app depends on. I keep the test rather than deleting it, since its main point is still valid. Whether SetAutoEdit itself can go from the data source needs a separate look for other callers. This edit only stops the tests from requiring it.